The tests that click controls by a point in their client area use a helper that lives only in the application test fixture. It shares its name with the lower-level helper that takes a Qt widget and a window point, which makes calls hard to read. Drag tests also need it, for example a press on a grid cell's drop-down button dragged into the opened calendar or list, and they cannot reach it there. I want one shared, clearly named way to click a control (defaulting to its middle) and to drag between controls, usable from any test. The main-window tests should keep behaving exactly as they do now.

Today the main-window test clicks tabs, combo boxes, a grid cell and the label Label59 through an overload of ClickInWindow that takes a TControl and a client point. That overload sits in the test fixture header. It walks up the parents until it finds a TWinControl, takes that control's Handle(), maps the control's ClientToScreen point into that widget, and hands off to the QWidget version of ClickInWindow. It works, but it is an overload of a helper with a different meaning: a QWidget with a window point, against a VCL-style control with a client point. It also cannot be used by tests that do not include that fixture header.

I'm moving the logic into the shared test helper header, next to the QWidget ClickInWindow. There it becomes ClickControl, made of two small pieces: WindowWidgetOf, which finds the windowed ancestor, and ControlPointIn, which does the client-to-widget mapping. The point becomes optional and defaults to the client middle. Because the mapping is factored out, a DragControl helper can reuse it. That helper presses at one control's point and moves in steps to another's, all on the top-level window, the way the implicit grab would deliver them. That is what the calendar drag work in the grid's inplace edit needs. Renaming rather than keeping the overload removes the ambiguity, so every caller has to switch, including the record-grids tests.

In this file, every call passes an explicit point and the same modifiers and buttons as before. Nothing should change in what gets clicked. Label59 has no window of its own, so the click still goes to its windowed parent through the walk, and the PageControl1 tab points are still converted with ScreenToClient first. The test must keep its existing expectations: the active page, the grid becoming ActiveControl, RecNo moving, the combo text, and the popup appearing. That pins down that the new helper maps points identically to the old one.